The launch tests have grown heavy: overlapping cases, tests that could be one, and extra helpers in the shared fixture that only a few of them use. The suite should be trimmed so each behaviour is covered once, and the fixture should keep only what the remaining tests need, with the copy-listing helper kept inside it. That makes the tests easier to read and maintain.

Today the fixture's copies() calls a free function, Copies, which takes a base path. It strips the base only when a path starts with it, so a path outside the folder is shown in full. The fixture also has a second local() overload that maps a whole Strings list. As I merge and shrink the Duke, Quake and general launch tests, no caller needs a base other than the test's own folder. So I move the body into the fixture's copies() and drop the free function. The Strings overload of local() probably loses its last users too, but I need to search the other test files for any call that passes a list before removing it.

The new copies() cuts dir.path().size() characters from every source and destination without checking the prefix. That is fine while every copy in the tests lives under the test's folder. A path outside it would come out silently garbled, unless it is shorter than the folder's name, in which case substr throws std::out_of_range. The Quake fixture now sets progsDir to a relative "../progs/", so I still need to check that the planned copy paths are resolved to names beginning with the test folder; if they are not, the Quake expectations will show it at once. I also shorten the fixture's comment, since the note about putting the current folder back is no longer needed.